Opening a damaged Ogg Vorbis file through the sndfile decoder leaks memory. This happens when a header page is damaged or missing, when the file ends among the headers, or when the identification header is mangled. libsndfile's Vorbis reader leaves its codec set-up allocated each time it refuses such headers, so a long-running program that keeps retrying the file loses several kilobytes on every attempt. The sanitized tool also reports the leak. Such files should fail cleanly, leaving nothing allocated, so they fall through to the next backend or to the usual "no sound file this program can read" error.

Today `OpenSndfileDecoder` rejects MPEG audio first. It then stats the file and checks with `ChunksFitTheFile` that the chunk sizes fit the file. After that it hands the descriptor to `OpenSndfile`. Nothing looks at Ogg content before libsndfile gets it. In libsndfile 1.2.0 the Vorbis reader frees the stream's codec set-up only after it has read all three header packets. So when a file starts with "OggS" but its headers do not all read, the set-up stays allocated at every open.

I cannot fix the library. What I can do is check the headers before libsndfile sees the file and return nullptr when they would not read, so the next backend gets the file. The check has to match libsndfile's own reading closely. If it is stricter, it turns away files libsndfile would play. If it is looser, the leak comes back. So I read the pages the way the reader does: libogg's sync layer finds the pages, `ogg_sync_pageseek` skips junk before a page, and libvorbis's `vorbis_synthesis_headerin` parses the identification packet. Writing my own page parser might look easier, but it would disagree with libogg on edge cases such as a bad CRC or resync.

Some files libsndfile refuses before it allocates anything, and those must answer true so the existing path handles them. That covers files without "OggS" in their first four bytes, a first page that is not beginning-of-stream, and a first packet whose body does not start with "\x01vorbis". The following cases should answer false:
- the first packet is not marked b_o_s;
- another packet follows it on the same page;
- libvorbis rejects the identification header;
- the comment and set-up packets are not both obtained.

For the last case I pull pages, skipping those with a different serial number. A gap in the stream shows up as a negative return from `ogg_stream_packetout`, and I take that as false. Reaching end of file, or running out of packets after the eos page has been read, also gives false.

I wrap the libogg and libvorbis state in a small class so that the destructor frees the sync, stream, info and comment state on every return path. Otherwise the check would leak the very memory it exists to protect. Reads use pread in 4096-byte chunks from a tracked offset, retrying on EINTR, so the descriptor's file position stays where libsndfile expects it. That means I need `<cerrno>` along with the ogg and vorbis headers. The build probably already links libogg and libvorbis through libsndfile's dependencies, but linking against them directly still needs a look in the build files. Only the libvorbis header reading is used, not a decoder. The new check goes last in the existing condition, after `ChunksFitTheFile`.

A test should make a small Vorbis file with ffmpeg and check that its first page holds the identification header alone. It should split the file into pages and rebuild them with fresh CRCs, then confirm the rebuilt bytes equal the original. From there it can produce damaged versions:
- a non-zero Vorbis version in the identification header;
- a dropped second page;
- a file truncated among the headers;
- a corrupted header page.

Each one should make qvstool fail with a single "no sound file this program can read" line naming the file. Run under the sanitized build with leak detection, that also pins down that nothing stays allocated. The intact file should keep decoding, so that an over-strict check shows up as a failure.